The page-cache test that checks a failed write or cut makes the cache reread the file has a wrapped `rc` assignment that does not match the project's formatter output. Reformat it so formatting checks pass alongside the pack/reset rework. Test behaviour must stay exactly the same.

In `FailedWriteOrCutMakesTheCacheReadTheFileAgain`, each case injects one fault of kind `c.kind`. It then calls `writeBytes(file, 5000, …, 100)` for `FaultKind::Write`, or `cutFileAt(file, 20001)` otherwise. It clears the faults and expects a non-`kOk` result. Today the ternary that picks the call is split with the colon branch aligned under the question mark. The formatter wants the whole ternary on one continuation line after `int rc =`. I'm touching this file only so it comes out clean while pack and reset move from the hidden rescue copy to the journal elsewhere.

This is a pure layout change. The same two calls, arguments, fault kind and `EXPECT_NE(rc, kOk)` remain, so no test needs adding or adjusting. I could rewrite it as an if/else to avoid the long line, but that changes the code's shape for no gain, so I simply accept the formatter's wrap. The existing test should pass exactly as before.